In a headless GNOME Shell session, the tests cannot see the creature. It runs on XWayland, and that X server has no screen of its own, so grabbing the screen area at the window's geometry returns nothing useful. The rendering checks and the stillness-wake timing therefore fail or mean nothing there. These tests should still read what the creature draws in a headless session, and keep grabbing the screen as now elsewhere.

Today both WakeAfterStillness and WaitForRendering read the creature with Probe().Grab over a rectangle. WakeAfterStillness takes that rectangle from run.Geometry(). WaitForRendering takes it from windows.Geometry(window). This only works when the X server's screen actually shows the window. The XWayland of a headless session shows its windows on no screen, so the grab reads pixels that the creature never drew. The probe can now be marked headless and can read a window's own contents through GrabWindow. So I want a single helper, Shows(windows, window), that both callers use. When the probe is headless it returns the window's own image, and otherwise it grabs the screen at the window's geometry, so non-headless runs behave as before.

A missing geometry becomes an empty QRect, and GrabWindow then returns an empty image. For the stillness check, an empty image on both sides means WaitFor just never sees a change. In WaitForRendering the geometry is still needed later for offsets, so that stays. The helper also needs a declaration in the header. A headless GNOME run should confirm that the rendering matches and that the wake time is measured.